When a formation's units spawn, each one is placed at the deploy cursor whatever that cell holds. Units can land on cells their side cannot use, such as impassable ground for a vehicle, and spawned units are not entered in the side's occupancy data. The HQ unit that leads a formation also gets no command radius, so the infantry or vehicle HQ reach does not apply to freshly spawned formations. Spawning should skip cells a unit cannot occupy, register the placed unit in occupancy, and give a formation's HQ leader its proper command radius.

Today spawnFormationUnit reads the deploy cursor once and puts the unit there. It sets the cell's occupant pointer but never checks whether the cell suits this unit, and the `first` flag is thrown away with a `(void)` cast. The comment next to that cast says the HQ radius comes with the unit record, but the unit has no field for it, so an HQ leader never gets a command radius.

I want the unit to carry a commandRadius. When `first` is true and a formation exists, it gets HQRadiusInfantry if the formation is an infantry HQ, or HQRadiusVehicle if it is a vehicle HQ. Placement should ask occupancyAt for the cursor cell, passing the side, whether the unit is a vehicle, and the unit type's maxSpeed, which I now take from the same unitTypes lookup that sets isVehicle. While the cell is closed, I call nextDeployCell to move on. I am not writing a separate search for free cells, because the cursor already defines the deployment order for normal and recon units, and stepping it keeps that order. A map with no usable cell would loop forever, so I cap the attempts at mapWidth * mapHeight. If the cap runs out, the unit goes wherever the cursor stopped. That keeps the old behaviour in the worst case and never hangs. An unknown unit type leaves maxSpeed at zero, and how occupancyAt treats that still needs a look.

Once the unit is placed, I call updateCellOccupancy, but only for SIDE_A or SIDE_B, so that later spawns and movement see the cell as taken. Tests should check four things: a spawn skips a blocked cell and lands on the next open one, a fully closed map still ends the loop, the first unit of an infantry HQ or vehicle HQ formation gets the right radius, and other units keep zero.